Before each week closes, the organiser has no easy way to see which members still owe picks. They have to compare the pool against the Inbox by hand. A `missing` command should list, in roster order, everyone with neither picks of the week in the pool nor a submission waiting in the Inbox. Each line should carry the member's link, so the organiser can chase them directly.

Today the inbox code can list submission files with SubmissionFiles, and it can tell whether a member holds picks for a week with HasPicksInWeek, which takes a zero-based week, so I pass week - 1. Nothing yet combines the two, so I am adding MembersYetToPick beside AcceptChangesOfMind. It returns roster indexes of members whose pool picks are empty and who have no waiting submission. For the waiting side I read only the file names, which follow "...-ID-wWEEK-...". The ID is the text between the first dash and the "-wWEEK-" mark. Opening each file as LatestSubmissionIn does would be slower and would tell me nothing more here. Keeping the trailing dash in the mark stops "-w1-" from matching a week-10 file, and requiring the first dash to come before the mark skips names that do not fit. If SubmissionFiles fails, for example because there is no Inbox yet, I treat that as nobody waiting.

The rest is wiring. The header needs the declaration, the online CLI file needs a PrintMissing handler, and the command table needs an entry with --week and a checked --base. PrintMissing prints the ID, name and link, and leaves the link empty for a member with no token yet. The test should pin the default current week, and that a member drops off the list once they submit. It should also check that links appear once issued, and that --week selects another week.